Backups are archived in plain form today: anyone who reaches the local file or the copy on the server can open it. Users want to set a password for the compressed archive and optionally hide the file names too. The password must never show up on the archiver's command line.

Right now ArchiverCommandLine builds the archiver path (quoted when it holds blanks), then " a -ep -ibck ", then the work folder, archive name and local backup path. It has no way to ask for protection. The archiver reads a password from its standard input when given "-p", or "-hp" to encrypt the headers as well. So I would rather pass an encryption mode than the password itself. That keeps the secret out of the process line, where other processes or logs might see it. A three-way mode (none, data, data and names) fits the switches better than two booleans. I'll give it a default of None so existing callers and tests keep today's output exactly.

The switch goes right after "-ibck " and ends in its own space, so None leaves the string unchanged. On the caller side, BackupRun::Archive has to choose the mode from the password and the hide-names setting. It also has to send the password plus a newline through the run-and-wait helper, which probably needs a new stdin parameter; I still need to check that. The tests should pin the exact strings for Data and DataAndNames, and show that the default still matches the old line.